Event handlers across the forms are wired up with hand-written lambdas such as `[this](TObject* s) { FormShow(s); }`. Every one repeats the handler's parameter list, so each event signature appears twice. This is noisy, and it is easy to get an argument wrong or drift out of step when a handler's signature changes. We want each event on TForm1 and TFPForm97 bound to its member handler in a short, uniform form that reads like the original event-to-method assignment. Handlers must still receive the same sender and by-reference arguments as they do today.

In the TForm1 constructor, each event (OnCreate, OnShow, OnActivate, OnResize, OnCloseQuery, OnDestroy, and RichEdit1's OnKeyDown and OnSelectionChange) is given a capturing lambda. The lambda restates the parameter types and forwards them to the member function. The same pattern appears in TFPForm97 and in TForm1's menu, toolbar, side-panel and hidden-field builders. It works, but the signature is written twice, and nothing ties the lambda's parameters to the handler's declaration beyond the call compiling.

I want one helper from platform/FormBuilder.h, Method(this, &TForm1::Handler), that deduces the argument list from the member-function pointer and yields something assignable to the event's callable type. I'll include that header in each file that uses it. I prefer this to a macro, which would hide the binding, and to std::bind, whose placeholders would still make me count arguments. The helper has to forward reference parameters exactly. FormCloseQuery takes bool& canClose, FormClose takes TCloseAction&, and RichEdit1KeyDown takes std::uint16_t& key. Copying any of these would silently break close vetoing or key swallowing. It also must not copy the form; it should capture only the pointer. Whether this holds depends on how Method is written, which I still need to confirm.

The change is mechanical. I'll convert every lambda site: the constructor, buildHiddenFields, buildMenus, buildToolbars, buildSidePanel, and TFPForm97. A test should check that a handler setting canClose to false still blocks the close, and that changing key in OnKeyDown reaches the control.